The program remembers which files it wrote, and which paths it downloaded into, for each video. That memory says nothing about the streams chosen, so the same video fetched in different streams counts as the same content. A job can end up treating a file written in other streams as its own partial or finished download. The memory should record the streams of each file. A database left by an earlier build, whose remembered files carry no streams, must still open. Its old rows must be kept and must go on matching any streams, as they did before.

Today `known_files` stores kind, path, video, identity and seen_at, and `KnownFile` carries only path, video and identity. Two rows therefore match whenever their video key agrees. Nothing tells a 360p download of a video apart from a 180p one. Completing or forgetting finished downloads works only on prefix and video. So a job that wants other streams can adopt, or clear, a file belonging to different content.

I want a nullable `streams` column on `known_files`, filled when the program remembers a file or a download. `remember_file_on` and `remember_download_on` take the streams as an optional. The async wrappers default it to nothing, so callers that have not been updated keep working. NULL has to mean "not known", and it must match anything. That is the only honest reading for sidecars and for rows written before the column existed. Forgetting finished downloads therefore deletes a row when either side's streams is NULL or when they are equal. I prefer this over dropping old rows or giving them a placeholder value. Dropping rows would lose the knowledge that lets a video complete on its file after history is cleared. A placeholder would make old rows stop matching.

An existing database has `known_files` without the column, so opening it has to add the column, and do that only once. Opening a second time must not fail on a duplicate column. I still need to look at how the schema setup in the database-opening code creates `known_files` for older databases and where it can add the column. Elsewhere, `known_from_row` reads the column as optional text. The in-memory reservations also need to compare streams in the same way: the same video in other streams counts as other content, and streams that are not known match.

The test builds a database the way an earlier build left it. That means the base schema plus the `output_files` column and the old `known_files` table with its seen_at index. It holds a download row and a file row for /d/a.mp4. After `open`, `known_name_on` must return both rows with streams nullopt, and the file row with its video intact. Next, a download remembered with "v360+a64" must read back with those streams. Opening the database once more must still succeed, which shows the column is added only once.